The two picture-maintenance commands, the availability check and removing entries whose picture file is gone, behave badly when a run does not end cleanly. Pressing ESC shows its message in the middle of the run, while the grid is still frozen, and the run then carries on as if it had finished. The user is never told how many entries were checked or deleted before the stop. If a tidy-up step at the end fails, the hourglass cursor, the frozen grid or the busy window can stay behind. Runs should always leave the screen usable and report honestly how they ended.

At the moment both handlers build a TBusyFenster for the whole function and set the hourglass by hand with Screen->SetCursor. They freeze the grid with a TControlsDisabler inside a block, and they reduce the result of SaetzeAbarbeiten to a bool, "not Fehler". After the block the availability check resets the title, and both hide the busy window, restore the grid layout, refresh, show the record count and only then put the cursor back. An ESC abort counts as success, so the handler goes straight on to the timing notice. SaetzeAbarbeiten itself calls WartungsEsc inside the loop, so the abort message pops up before the commit, before the record pointer is restored and while the controls are still disabled.

The root problem is that the end of a run is a plain sequence of calls. If any of them throws, for example Dbe()->Go(gemerkt) or Tabelle()->Refresh(), everything after it is skipped, including the cursor reset, and the abort and failure paths share that sequence. So I want the busy window, the cursor and the frozen grid owned by objects inside the block. TBusyFenster moves into the block, a TSanduhr owns the cursor, and a TAnzeigeRuht replaces TControlsDisabler. The grid then thaws on leaving the block whatever happens. Each tidy-up step goes through Nachlauf with the handler's name, so a failing step is noted and the next ones still run. TAnzeigeRuht::Ende lets me thaw the grid at a chosen point, before the layout is read back. Its destructor covers the early-exit case.

Reporting changes from a bool to the TLauf value. SaetzeAbarbeiten stops calling WartungsEsc and only records the ESC details in esc_. It also counts erledigt_ against gesamt_. LaufMelden then reports abort or failure after everything is restored, using erledigtVerb_ ("geprüft") for the wording. For the removal command I pass an extra line that gives the number deleted, "1 Eintrag wurde gelöscht." or "%1 Einträge wurden gelöscht.". That way a stopped run still tells the user what already happened. I could keep calling WartungsEsc in the loop and just return early, but then the message would still appear with the grid frozen and the position not restored, which is the very thing to fix.

The commit in SaetzeAbarbeiten now runs even after a failure, so entries written before the stop are kept. A commit that fails on top of an earlier failure must not replace the first error, so the Fehler check comes after the commit call. SetzeShortName gets the same order for the same reason.

Final notices go through AbschlussHinweis instead of d_.Hinweis, presumably so that collected nachlaufFehler_ are shown with the result. In the availability check a notice used to appear only with the timing option on. It must now also appear when a tidy-up step failed, falling back to "Fertig !" as the text, or such a failure would go unreported. LaufBeginnt, called from TSperre, is probably where the per-run state is reset; I need to confirm it clears esc_, nachlaufFehler_ and the counters. The same pattern has to reach AngezeigteAbarbeiten, which now takes the name and returns TLauf. Its callers, such as the size re-check, need the matching update.

Tests should pin down several things. An ESC mid-run gives one abort message after the grid is usable again, with the correct count, and no timing notice. A failing step stops the run, still commits the earlier writes and reports the failure once. A throwing Go or Refresh still restores the cursor and the controls, runs the remaining steps and surfaces a notice even with timing display off. The deleted-count text is singular for exactly one entry.